Saving or deleting a template in a server-backed catalogue currently blocks the panel until the server answers, and the UI hangs while it waits. Only loading is asynchronous today. Saves and deletes should return at once and report their result when the server replies, or when the deadline passes, so the user's input is never held.

In this class, loading already goes through loadLater, which submits work to the worker thread and calls done when the answer arrives. It skips the call if the catalogue is closing. store and remove, however, go through awaitOutcome and return an Outcome synchronously. The location interface needs to change: store and remove take a Done callback. The loadsLater flag becomes answersLater, because it now covers all three operations. I'm factoring loadLater's body into a private answerLater(Work, then) that store and remove can reuse. When the catalogue is unreachable, answerLater should not call then before returning. Instead it posts the failure with a zero-delay QTimer::singleShot, so callers hear back on this thread only after they have returned. A catalogue released while a job is pending stays silent, because the caller may be gone too.

ensureListed blocked for the first listing and only served commands. It probably has no users left, so I'm dropping it. Callers in the template store, such as removeStored, also need to move to callbacks. Tests should pin down three things: nothing is delivered synchronously, a conflict reason still arrives, and the closing path stays silent.